When a file read hits a sharing violation, the reader retries for about a second before giving up. That delay holds up quitting Winamp, because the read cannot be stopped. Callers that are shutting down should be able to cut the retry short, so that quit never waits on another program's hold on a file.

Right now readFileContents clears `bytes` and tries to open the file. A missing file or path returns Absent. A sharing violation sleeps kSharingPauseMs and tries again, up to kSharingTries. Any other error, or running out of tries, returns Unreadable. The plain Sleep cannot be interrupted, so a thread that reads during shutdown can hold up quit for up to a full retry cycle. The queue lock is already being made to poll quitEvent() for the same reason, and this read should match it.

I'll add an optional `stopEvent`, a void* so the header stays free of windows.h, with nullptr as the default so existing callers keep the Sleep. When the event is given, I wait on it for the same pause instead. If it signals, I return Unreadable at once rather than Absent, because the file may exist and a caller must not treat it as gone. Callers that run during quit should probably pass quitEvent(), and that still needs a look. A test should hold a file without sharing, signal the event, and check that the read returns Unreadable well under a second.